When a player cancels while an online game is still connecting (joining a host, opening a room on a relay, entering a room, or waiting for the host to start), the cancel has no effect until the connection attempt times out or the host goes silent. Only the host's wait for a friend responds to cancelling today. Cancelling should take effect promptly at every stage of connecting and fail with the same "stopped waiting for a friend" message the host's wait already uses. Otherwise the game seems frozen after the player asked to stop.

The link already knows how to give up in two places. `wait_for_friend` and `wait_in_room` take a `stop` callback, and when it fires they close the friend with `ByeReason::quit` and return `failed("stopped waiting for a friend")`. The other waiting loops never ask anyone. `open_room` and `await_welcome` spin on `next(kSliceMs)` until `answer_timeout_ms` runs out. `await_start` spins until `friend_silent()`. The direct attempt in `try_direct` runs until its own deadline. So a cancel during joining or opening a room is ignored for the whole timeout.

Passing a `stop` parameter into each of these, as the two wait functions do, would mean changing `join`, `join_room`, `open_room` and the helpers they call, and threading the callback through `play_as_planned`. Instead I store the callback once on the link. `give_up_when(std::function<bool()>)` sets it, and a private `stopped()` returns false when nothing is set, so callers that never register a stop keep today's behaviour exactly. In `connect`, `finding.stop` is registered right after the link is made. Each loop checks `stopped()` at the top of an iteration, before `next(kSliceMs)`, so a cancel is noticed within about one slice. I also lift the message into a single `kStopped` constant so every stage reports the same text. `open_room` returns a plain error string rather than a `Handshake`, so it returns `kStopped` directly.

There are edge cases. In `try_direct`, stopping just ends the loop the same way the deadline does. Whatever follows that loop then runs, and if it moves on to the relay, the next `await_welcome` should stop at once. That path still needs a look. The new early returns do not close the relay or the friend the way the wait functions do. That is probably fine if the link is destroyed on failure, but it is worth checking.

Tests should pin down three things. A stop that turns true partway through makes `join`, `open_room`, `join_room` and the wait for the start return the "stopped waiting for a friend" message well before `answer_timeout_ms`. `try_direct` does not hold the caller past a stop. With no stop registered, the timeouts and failure messages are unchanged.